When a chained stream moves to a link with a different sample rate, the converter serving the old link still holds its last input frames and its filter look-ahead. Today the only way to get that audio out is the end-of-track flush, which pads with silence. At a link boundary that either drops the held tail or inserts a short silence, so an audible gap or jump appears where the links meet. The old converter's remaining output should be handed over in full, with no silence added.

`SincResampler` keeps per-channel input buffers and converts only in whole chunks. `flush()` pads the buffers with zeros up to `chunk_size_`, runs one `process({})`, and returns everything that pass produces. That is fine at the end of a track, where trailing silence does no harm. At a format change it is wrong: part of what comes out is the silence, and a single pass may not push all held input through the filter's look-ahead. I need a second exit, `drain()`, that returns exactly the output that belongs to real input and then leaves the converter spent.

To know where real input ends, I count frames. `process` adds each call's input frames to `frames_in_` and each call's output frames to `frames_out_`. Output frame k corresponds to input time k / ratio, so the output due for the input received ends before ceil(frames_in × ratio). I subtract a tiny epsilon before the ceil so that an exact integer product does not round up to one extra frame. `drain` pads with silence and processes, but for at most three passes and only while `frames_out_` is below the due count. It then cuts whatever lies beyond the due point and sets the counters back so they describe only real input and kept output. Capping the passes keeps the loop bounded even if the ratio is extreme. If nothing is held, or output has already reached the due count, the result is empty.

The callers must change too. The stream's packet loop and the pipeline's `switch_format` need to send the drained tail before building the new converter. The retune chain probably needs its own drain path as well, which still needs a look. A test should feed N frames through `process` followed by `drain` and check that the total output equals ceil(N × ratio). It should also check that `drain` on an empty converter returns nothing.